The /format command does nothing today. It is refused with error 112 as "not built yet", so a user cannot format a partition from this tool. We want /format to format the primary partition that /part= names as NTFS, using the operating system's own format engine: fmifs.dll on Windows and mkntfs on Linux. A partition for which the system has no volume should be refused (550) before anything is handed to the engine. A format that fails should end with 516 and the format's status text. The tests need a way to run this without touching a real disk.

At present the command table sends C::Format to NotBuiltYet. That branch touches no disk and refuses with 112, so a run never reports a success that did not happen. The platform interface has no notion of a format engine. It offers files, message boxes and random numbers, and nothing that can hand a partition to the system's formatter and listen to what it reports. Before FormatBranch can exist, the platform layer needs that entry point.

I am putting one virtual in Platform: RunFormatEngine, taking a job and a callback. The callback mirrors the way Windows' FormatEx reports progress. The event numbers are Windows' own: progress 0, insufficient rights 6, write protected 7, invalid root 9, done 11, output 14. The output argument is laid out as Windows passes it, as a line count and a text pointer. Keeping that layout and that calling convention means the Windows port can give the callback straight to fmifs.dll with no trampoline. On 32-bit x86 that requires stdcall, so I am adding a macro that is empty elsewhere.

The alternative the code invites is an abstract event enum of our own, translated per platform. I rejected it because a Windows engine can send codes we do not list, and translation would lose them. The Linux port, which drives mkntfs, can simply emit the same numbers.

The job has to carry more than a volume name. Windows formats by the "\\?\Volume{...}\" name. The disk-level fields are for the Linux side or any engine that builds the volume apart from the partition: drive number, start, sector count, and the heads and sectors-per-track that the boot sector records. The writeSectors function lets such an engine put its sectors into the partition, addressed relative to the partition's first sector and refused when a write falls outside it. Media type defaults to 12, a fixed disk, and a cluster size of 0 means the filesystem's default.

The return value separates three outcomes. Ran means the engine's events tell how it went. NotLoaded means the DLL or its entry point is missing. NoVolume means nothing was handed over. That last one is what lets the branch refuse with 550 before the engine sees the partition.

Beyond this header, the Windows and Linux platforms each need an override. The fake platform needs a scriptable engine: it refuses an empty volume name, can report NotLoaded or throw, records each job, writes prepared sectors through the job's writer, then replays queued events with arguments built in the right shape. Tests should pin down several things. A job with no volume name yields 550 and no recorded job. An engine that is not loaded is reported as such. The job's fields carry the right filesystem, start and geometry. Progress, output text and the done verdict reach the branch. A false verdict ends in 516 with the engine's status text. Sectors written through the writer land at the right offset inside the partition.